The test driver that steers the tool into a named wait is hard to follow. Each stage's action lives in a separate one-use private helper further down the class, so reading the "rearm" or "refusal" path, or the reaction to the form unloading, means jumping around the file. One comment also sits on the wrong function. I want each action readable where it is triggered and each comment on the code it describes. Behaviour must not change: the same key press, the same checkbox unticking, the same quit snapshot, and the same queued timing relative to the poll.

Today the Driver constructor connects Bus_Form::unloaded to a lambda that only calls Quitting_Began. That method guards on quit_seen_, sets it, and records the board's received count and Link_Count.In_Flight. Step defers its action through Later, which wraps QMetaObject::invokeMethod with Qt::QueuedConnection. The "rearm" and "refusal" paths pass lambdas that call Press_F5 and Untick_Both. Each of these helpers has exactly one caller, so every one adds a jump without naming anything reused.

My plan is to put each body where it is used. The quit snapshot moves into the unloaded lambda. The queued invoke moves into Step, and Step inherits the comment that sat on Later, because the reason to queue belongs with Step: a wait started inside Poll would never see the poll again. The comment "Moves the tool one stage on towards the wait; true once it is in it" is currently stacked above Step, but it describes In_Wait, so I move it there. Step keeps its own line about moving from stage `from` once `ready`. I could keep the helpers and only reorder them, but they are single-use and their names say little beyond what the lambda bodies say.

I have to keep behaviour exact. The quit lambda must still return early once quit_seen_ is set, so repeated unloaded signals leave the first snapshot alone. It must still check board_ before reading received(), and still take In_Flight at that moment. Step must still queue rather than call directly, and must still set stage_ to from + 1 before queuing, so the next poll does not fire the same step twice. I also leave Poll's 15000 ms limit untouched.

For the F5 press, Press_F5 calls s_.window().focusWidget() twice. I fetch it once into a local and send the KeyPress to it, or to the window if nothing has focus. That is the same target unless focus changes between the two calls, which it cannot inside one synchronous expression. For unticking, I bind references to Opto_Check and Thermo_Check. If both are ticked, opto is cleared first. Then whichever of the two is still ticked (opto if set, otherwise thermo) is cleared. The result is that both end up unticked, as before, and the capture of `this` still reaches t_.F because the lambda runs later on the event loop while the Driver is alive.

Nothing outside this class should need changing, since the removed methods are private. Still, it is worth a quick search that nothing else calls Quitting_Began, Press_F5 or Untick_Both by name. The lambdas capture only `this`, and the Driver outlives its own queued calls, so lifetime is unchanged.

The existing wait scenarios are the test. "rearm" should still reach stage 1 with Tempo_Depth above zero. "readout pause" and "refusal" should still reach stage 2 with the Msg_Box modal up after both checks are cleared. A run that unloads the form should still snapshot the received count and in-flight count only once. If any of these now hits the "never reached" fault, the inlining has changed an order or a condition.